When a RecorderSession creates its recording engine, the engine builds a private TakeWriter that the session never uses, and the session then has to repoint `Writer` afterwards. The engine should write to the session's own writer from the moment it exists, with no unused writer. An engine built on its own should still work.

Today TFRecord's constructor always makes `ownWriter_` and points `Writer` at it. RecorderSession then builds its own `writer_`, constructs `record_`, and reassigns `record_->Writer = writer_.get()` in the constructor body. So every session carries a second TakeWriter that is allocated and then orphaned, and for a short window the engine points at the wrong writer. I want TFRecord to accept the writer at construction. It creates `ownWriter_` only when it is given null, so a standalone engine keeps working. I put the writer first with a null default, so `TFRecord()` and callers that pass only a parent still need a look.

In the session, `writer_` is declared and initialised before `record_`, so passing `writer_.get()` in the initialiser list is valid. That lets me drop the later assignment. The order in which the members are destroyed also matters, because `record_` holds a raw pointer into `writer_`; this probably needs checking. Tests should show that a session's engine uses the session's writer, and that a default-built TFRecord gets a working writer of its own.